The settings-defaults header includes the shutdown tool header only to build one default value, the stored shutdown time. Settings should not depend on a tool module. The default text must stay exactly the same: today's date at midnight.

Right now `ShutdownTime(today)` builds its fallback by calling `tools::DefaultShutdownTime(today)`. That is the only reason this header includes `app/tools/ShutdownTime.h`, so anything that reads settings also pulls in the shutdown tool. The include points the wrong way: the tool should read settings, not the other way round. The nearby move of `CoreText.h` into `platform/` looks like the same kind of layering cleanup. I'll build the string in place instead: `today.toString("yyyy/M/dd")` plus `" 00.00"`. I'll also add a short comment with an example, so whoever reads the default knows what "nothing stored" gives without opening the tool. I'm not moving the helper into a shared lower layer, because one format string doesn't justify a new module.

The risk is drift. The month is not zero-padded but the day is, and the time uses a dot as separator. Before I finish I need to check that `DefaultShutdownTime` produces exactly this format, and that the shutdown tool's parser accepts it. I also need to check whether other callers still use `DefaultShutdownTime`, or whether it is now dead code. A test should compare `ShutdownTime(date)`'s default against the tool's parsing for a date with a one-digit month and a one-digit day, so padding differences would show up.